The ask box's placeholder suggests a kinetic-energy question ("A 3 kg object moves at 4 m/s…"), and it is not clear the installed model answers it. A user who types in the suggested question should get an answer. The hint should therefore offer a question that the question reader actually solves.

In app_top_bar, the ask field gets its hint as an inline string literal passed to ui_text_field. Nothing ties that literal to what the model can do, so its kinetic-energy example can drift from the installed model. A test cannot reach a literal buried in the drawing code either. I'll move the hint into a named constant, APP_ASK_HINT, next to app_ask_box_width in the screens header. Then app_top_bar passes that constant, and a test can read the same text. The new hint suggests a heat index question with temperature = 32 °C and relative humidity = 70 %.

The test has to pin down the round trip. It asserts that the hint starts with "Ask in words, e.g. " and strips that lead. It then feeds the rest to search_ask and expects an AskReading whose hit key is heat_index, whose outcome is SOLVED, and which is answered. If the answer is an AskMiss instead, the test should print the miss message. Nothing else in the top bar changes: the field id, the width and the Ask button stay as they are.